The language choice is passed around inconsistently. Some functions take a bare bool, some a raw int16 setting, some a local Language enum. Failure alerts, labels and dialogs should all take the same language type, so callers and tests agree on which text they get.

Today CommandFailureText takes `bool english`, and CommandRunner::ReportFailure feeds it IsEnglish(state_). Elsewhere, CommandTypeLabel and CheckSetName take a Language enum. ResultLayerTitle and SettingsDialog take an int16 and compare it against settings constants. AddOkCancel and BasicRowLabel take bools. Each site decides "English or not" its own way. The text/language header already offers text::Language along with EnglishTexts and EnglishDialogs, so I want this header to include it and declare CommandFailureText with text::Language. The implementation then picks the format through text::EnglishTexts(language). I don't want to keep the bool and convert at the edges, because that scatters the decision again.

ReportFailure passes state_.language directly. ShowAlert switches to EnglishTexts too. Both corpus tests that rebuild the expected alert now pass text::Language::kEnglish instead of true. Those tests should pin down that the English format, with the row number set to index + 2, still matches the alert shown. Any other caller that passes a bool probably still needs updating.